On Windows the command-line tool mishandles file arguments. A path like "/tmp/a.kvc" is taken for an option. Names with non-ASCII characters arrive in the local code page rather than UTF-8, so those files can't be opened. File arguments should work the same on every platform.

Today CommandSet::Run hands argc and argv straight to CLI::App::parse. On Windows, argv comes in the active code page, so any character outside it is lost before we ever see the name. The rest of the program now treats paths as UTF-8 text. I'll have a helper, CommandLineArguments, produce the arguments as UTF-8 strings. I keep those strings alive in a vector for the whole parse and build a parallel vector of const char* pointers to pass to parse. Setting that up before the try block is fine, because only parse can throw a ParseError.

The second problem is that CLI11 on a Windows build accepts slash-prefixed options, so "/tmp/a.kvc" parses as a flag. I turn allow_windows_style_options off in the constructor. Subcommands copy this setting from their parent when Add creates them, so the call has to come before any of them exist. Doing it per subcommand would be easy to miss. A test should pass a slash-led path and a non-ASCII file name through a subcommand and check that both reach it intact.